Defect positions reported for surface runs are only as precise as the mesh: a merged defect sits at the mean of its triangles' centroids. Users want each defect placed at the centre of its core, where the order drops, with the documentation saying so.

Right now `SurfaceRun::defects` groups charged triangles of one sign within `merge` and puts each group at the mean of their centroids. Each charge is assigned to a single triangle, so the reported point jumps from triangle to triangle as the defect moves. The core itself spreads over several vertices where the order parameter is depleted, so that region gives a better position. I keep the clustering and charge sums as they are and only refine the final point. I take a weighted mean of the vertices within two coherence lengths, weighted by the square of a depletion term. That term is computed from the vertex field against `s0` and clamped at zero. Snapping to the most depleted vertex would still tie the position to the mesh, so I use the weighted mean instead.

On a curved surface a mean of vertices lies off the surface. I push it back along the normal of the nearest vertex, using that vertex's tangent plane. This is cheap and needs no search over triangles. If no vertex in reach has any depletion, the total weight is zero and I keep the centroid mean. I need a private helper declared in the class. The header comment and `defects_doc` both need updating. Tests should check that charges still sum to the Euler characteristic, and that a defect at a known spot is found close to it. They should also check that points stay on the surface and that the fallback works for a field with no depletion.